When the chain before the last operand is a single term and ends in "* x" or "/ x", and only a handful of whole values are possible, the solver runs its own separate routine for that case. The general "few wholes" search that handles longer chains does the same job. Keeping two paths means two places to reason about rounding, ordering and exclusion of already-used operands, and two places where they can drift apart. Maintainers want the one-term case to go through the same search as every other chain, with no change to which operands are found or the order they come out in.

Right now `SolveLast` checks for a one-term prefix first. If `last` is '/' and t is not close to a whole number, it returns early. Then, if `mostWhole - leastWhole + 1 <= kFewWholes`, it calls `SolveOneTerm`. That helper goes through each whole j from `max(1, leastWhole)` to `mostWhole`: upward for '*', downward for '/'. For each j it rounds j / t or t / j to a candidate x, checks the bounds and the exact value, and leaves out anything listed in `rest`. The `else if` branch that comes after runs the general few-wholes search only for chains that are not a single term. So the two paths overlap, and both exist to find each x from the whole value j it must give.

I want the one-term block to do nothing more than its early rejection for '/'. After it, the few-wholes condition becomes a plain `if`, so both one-term and longer chains reach the general search. That search already guesses x from the prefix's sum and searches outward, which works for any monotone value. For a single term t, the guess is j / t or t / j. The slack is far below one half, so the outward search should settle immediately and cost about what the helper did. Once that is done, `SolveOneTerm` has no callers and can go. I'll note the one-term guess in the comment of the general branch so the reasoning isn't lost.

Edge cases I need to check:
- The early return for '/' when t is far from every whole number must still run before the general branch. It does, because it stays inside the one-term block.
- The helper clamped j to at least 1. I need to confirm the general search handles `leastWhole` below 1 the same way. It probably does through its own bounds on x, but that needs a look.
- The general branch picks its direction from `rising = atLeast <= atMost` rather than from `last`. For a single term that should match: rising for '*', falling for '/'.
- Operands in `rest` must still be excluded.

Tests should cover a one-term prefix with a '*' ending and a '/' ending, each with a range of wholes at most `kFewWholes`. They should check:
- the exact set of solutions,
- the order the solutions come out in,
- that operands in `rest` are excluded,
- that nothing above `largest` appears.

I'll also add a '/' case with a non-integral t and confirm it yields nothing.